Entry keys are wrong for exports that are not in the one character set the converter assumes. Today a key is built from the KUR or LNR value after the fixed character translation, so a UTF-8 export or one in another code page can give mangled keys, or a KUR that really gives no key is not caught. The keys should come from the record read in the export's real code page, whether the command line names it or the bytes reveal it. Re-reading must still tell an unchanged export from a changed one, even when the code pages cut long lines at different lengths.

Right now `noteRecord` gets the KUR and LNR values as the export has them. It picks a source kind with `isOwnKey` and `givesEmptyKey`: 'K' for the KUR, 'L' for the LNR, or 'N' for the entry number. It fingerprints the value as the high half of its hash XORed with that kind letter. It stores "kind plus value" in `sources_`. `makeKeys` then runs each source through `translateInto` and `makeKey`, which applies `citationKey` to KUR and LNR values and adds "KART" for non-KUR sources. `giveKey` takes translated values from the reader as well. All of this assumes one fixed character translation. Whether a KUR gives an empty key is decided before anyone knows how the bytes should be read.

That is the root problem. The export's code page is only known once the first reading is over, or it comes from the command line. Until then I cannot say what a KUR's value is or whether it yields a key. So the first reading has to keep the raw lines and leave every decision that depends on the code page to `makeKeys(CodePage)`. I will build the source as 'K' plus the KUR line when the line cannot give an empty key in any code page (`mayGiveEmptyKey`). Otherwise it is 'E' plus the KUR line, a line feed and the LNR line. If the LNR might also give nothing, another line feed and the entry number follow. No line contains a line feed, so this join is unambiguous. The letter sits inside the hashed text, so the fingerprint is just the high 32 bits and no longer needs the XOR. `makeKey` then works per page: `cutLine`, `valueStart` and `keyOfValue` on each line. It falls back to "KART" plus the LNR key, and to "KART" plus the entry number when that key is empty. It reports whether the key was the KUR's own, and `giveKey` uses that to set `renamed`.

Fingerprinting is the subtle part. The first reading keeps as many bytes as any page's reading would. A UTF-8 reading keeps more of a long line than a one-byte-per-character page. So the second reading, done in the chosen page, may see shorter lines. I will hash only the part both readings agree on: each line's first `kMaxLineLength` bytes, with the letter and separators kept (`sharedPart`). When the source is short enough, that part is the source itself. In that case I pass the hash already computed to a new `TextSet::add(text, hash)` overload so it is not hashed twice. The set itself still stores the full source, so `makeKeys` sees whole lines.

Keys typed as keys still skip the deferral. `isOwnKeyLine(keyLine)` lets me lower-case the value straight from the line and ask for it at once. The translate header is no longer needed here; the header now includes it for `CodePage`. `makeKeys` records `page_`, and a piped export gets it through `readOnceIn`.

Outside this file, the reader has to provide `rawKeyLine` and `rawNumberLine`, and the driver has to pass the page and the command-line encoding. The header comments change to speak of lines and code pages. The character rules for keys change separately. It probably needs a look whether `mayGiveEmptyKey` covers every page `keyOfValue` can be given. `makeKey` assumes an entry-number line is present whenever the LNR gives nothing.

Tests should cover these cases:
- A KUR that gives a key in one page but not in another falls back to the LNR.
- An empty LNR gives "KART" plus the entry number.
- A KUR and an LNR of the same text stay apart.
- A line longer than the limit, noted in UTF-8 and reread in a one-byte page, still counts as unchanged.
- A changed byte within the shared part gives `kChanged`.